Bulk record changes done by an SQL change statement can deadlock against another program's change running on the same table. Each waits on the other, so both stall. Changing many records at once should no longer keep another program's change waiting while it, in turn, waits on that program. Records deleted since the scan should still be skipped.

Right now ChangeRecords opens one TDVXTableReadScope on writer.Table() for the whole loop over ids. Each record's read nests inside it, which saves taking the lock per record. The trouble is that this session keeps its read bracket open while change(writer) goes after the table's write locks. A second program can do the same thing from the other direction. It holds its own bracket, so it waits for ours to close, while ours waits on it. Neither one backs off.

The plan is to drop the long-lived bracket and let each GetRecord and change take and release the table's locks on its own. That also makes the table_read_scope.h include unnecessary here. I'm choosing this over narrowing the scope to each iteration, which the current structure might suggest, because the per-record locking already handles the reads. The cost is more lock traffic on large walks.

The skip on anything but grrDone and the counting stay the same. TDVXOperationScope, statement.Complete() and lock.Release() also stay as they are.

A test should run two sessions doing overlapping multi-record changes on one table and check that both finish with the right counts. A second test should delete a record mid-walk and confirm it is passed over.